flow_path_length does more work than it needs to on large direction grids. It makes a separate serial pass just to find closed loops of codes. It then computes a full D8 flow-accumulation raster of doubles only to decide which upstream neighbour continues each chain. Building the parent links is serial as well. On big rasters this costs time and an extra full-size double allocation. I want the function to produce exactly the same path lengths, including on grids whose codes form loops, with less memory and fewer full passes.

Today flow_path_length calls find_loops first. It walks the functional graph from every unvisited cell with a three-state marker array and a walk stack, and records each closed loop in Loops (slot_of, edges_before, loop_base, loop_length). It then hands the result to path_lengths and build_chains. build_chains fills parent serially and forces loop cells to have no parent. To pick the heavy child of each cell it calls flow_accumulation on the whole grid and compares the doubles in that raster. So the grid is traversed once for loops, once inside the accumulation, and once for parents, and a whole double raster is allocated and thrown away.

My plan is to fold all of this into build_chains. Parents need only the cell's own code, so each row is independent and I can fill them with core::parallel_for over rows. I guard n == 0 so a degenerate grid runs no iterations. After that I run visit_upstream_first over the parent links and accumulate an integer upstream count in an Index vector: area[t] += area[i] + 1. I also mark every cell the traversal reaches. An upstream-first order can never reach a cell on a cycle, and cells that only feed into a loop are still reached. So the unvisited cells are exactly the loop cells, and the loop detection comes for free. Index is already picked so that the cell count fits, which means the counts cannot overflow.

For each unvisited cell that has no slot yet, I walk the parents once to measure the loop length. A second lap then numbers the slots and builds the running edge-step prefix, exactly as find_loops did: the leading zero, one entry per cell with loop_base and loop_length, and the closing prefix entry. The numbering now starts from the first unvisited cell in index order, not from the cell where a walk happened to close. I think that is harmless, since every lookup goes through slot_of and the stored base and length. Still, it is the point I most want a test to confirm. Once every loop is recorded, I set the parent of each unvisited cell to kNone, so loop cells stay roots as before.

Heavy children are then chosen by comparing area with the same strict greater-than and the same first-wins tie rule. An upstream cell count should order neighbours the way the accumulation did. I still need to check that flow_accumulation counted plain cells and had no weighting, because otherwise chain shapes could shift. They would shift only in layout, though, not in the lengths.

Because loops are now discovered inside build_chains, it takes Loops by non-const reference. path_lengths stops taking loops and has_loops, creates its own Loops, and derives has_loops from whether slot_of was ever allocated. That keeps the old convention that slot_of stays empty when there are no loops. flow_path_length shrinks to the Index dispatch. find_loops goes away, and I should check whether this file still needs flow_accumulation or its include.

Tests should compare outputs against the current implementation on several kinds of grid. I want acyclic grids, grids with a single loop, several loops, loops fed by long upstream trees, two-cell loops, and loops mixing edge and diagonal steps. I also want an empty raster and a one-row raster, and I want to run the same cases with both index widths where that is practical. Results must be bit-identical, NaN where they were NaN before. A test that runs many threads would also confirm the parallel parent fill is deterministic.